The modulator's per-block dispatch costs more than it should on the hot path. When a caller processes a modulator directly, it still makes an out-of-line call just to decide between the LFO-only, envelope-only and full paths. That choice is cheap: a few flag tests. It should be made inline in the caller's loop, so that quiet blocks go straight to the specialised path. Results must stay exactly the same.

Right now process_block in the header only forwards to do_process_block. That function is marked noinline on purpose, and it computes quiet_flag from proc.nbr_evt, _flag_module.get_state() and _state_set_ptr->is_settled(). It then tail-calls process_block_lfo, process_block_envelope or process_block_full. So every direct call pays for two calls: one into the chooser and one into the path. I want the chooser to be inlined where the caller loops over modulators, so each block makes a single call into the path it needs.

My plan is to move the choice, unchanged, into the inline process_block in the header. That needs ProcInfo and ParamStateSet to be complete types there, so I include their headers and drop the forward declaration of ParamStateSet. The virtual do_process_block then just calls process_block and loses noinline. Table callers keep the same behaviour, and the comment there needs rewording. The private path functions must stay callable from the inline body, which they are as members.

A test should pin down the path choice. With no events, a clear flag and settled params, an LFO-only or envelope-only setup takes its fast path. Any event, a raised flag or unsettled params must fall back to the full path. Output should match the full path in every case, whether called directly or through the table.